Word documents with legacy form check boxes (FORMCHECKBOX fields) currently read in the snapshot as if the box were not there. The user cannot see whether a box is ticked, and the offsets do not line up with what the paragraph shows. The snapshot should show such a box as "☒" or "☐" where it stands. Edits to the text after a box should still land correctly. An edit whose span covers the box's mark should be refused, not applied blindly.

At present the Word snapshot builds unit text only from the paragraph's text nodes. A legacy check box keeps its state in w:ffData/w:checkBox (w:checked, falling back to w:default), not in any w:t, so it adds nothing. I am making the box show up as a 3-byte "☒" or "☐" at the position where the field begins. Then the rewrite side has to count offsets the same way, or every span after a box will be off by three bytes. In text_pieces I will interleave the marks into `rebuilt` ahead of the node they precede, and put any trailing marks at the end. No node holds a mark, so a span that touches one fails holds_span and goes to manual confirmation. That is better than trying to flip the box's state through a text edit. paragraph_counts also has to treat a paragraph whose only content is a box as numbered, or paragraph indices drift.

In this rewrite test I want two cases on a paragraph reading "☒ 已领取工牌". The first uses offsets 4 to 13 and replaces "已领取" with "已交回". It should rewrite only the w:t and leave the field runs byte-for-byte intact. The second uses span 0 to 7, covering "☒ 已". It should return cross_run_edit_requires_manual_confirmation. Marks apply only under RunJoin::Word, so the slide and other joins are left alone.